The README documents a round-buttons example: build/bin/kestro-batch --captions menu.txt --out round/img --html-out round docs/round-buttons.dat. Nothing checks that this command works as printed, or that its settings file is even in the repository. Someone who follows the README and gets no round images, a missing page or square buttons should be caught before release. The example should run cleanly from a fresh folder and produce up and down PNGs for each caption, an index page, and buttons that are actually round with a left-to-right gradient fill.

The existing batch test, TheReadmesExampleRunsAsPrintedInAFreshFolder, checks the README's main example. It runs the tool in a temporary folder, checks the exit status, and checks the "files written" summary. The round-buttons example has no such check. Its command line in the README could drift away from the real flags, and docs/round-buttons.dat could be renamed or dropped without anything failing. So I want a companion test. It resolves the settings file next to PLUMERIC_README and asserts that the file exists. It checks that the README still contains the exact command string. Then it runs that command with the Start helper against a menu.txt of Home, Products and Contact written into a QTemporaryDir.

The outcome to pin down is this. The exit status is zero and stderr is empty. round/img holds exactly d_ and u_ PNGs for contact, home and products, listed in name order. round/index.htm exists. Checking the file list exactly, and not just that it is non-empty, catches stray or missing states. The settings file probably has to be committed as part of this work, and the README may need its command adjusted to match.

To show the buttons really are round, I load u_home.png as ARGB32 and test a few pixels. The corner pixel (0, 0) must have alpha 0, so it lies outside the rounded shape. The pixel at mid-width on row 1 must have alpha 255, so the top edge is filled. For the linear fill, a pixel 4 from the left edge at mid-height must differ from one 5 from the right edge. This stays loose on purpose: exact colours would tie the test to details of the gradient.